Input reports from the HID monitor arrive as bare bytes with no hint of which device sent them. With more than one controller on the bus, the update engine cannot tell its controller's reply from another device's report and may act on the wrong one. Each report should carry the device that sent it, and the test helper that records monitor events should capture that device too.

Today the test helper HidEvents hooks all three monitor signals through one generic lambda that takes a single `const auto&` argument. It uses `if constexpr` with `std::is_same_v` to decide whether that argument is a QByteArray, whose bytes it copies, or a device pointer, which it stores. This only works because every signal has exactly one argument. Once HIDDeviceDataReceived carries the device pointer and then the QByteArray, the generic lambda no longer fits that signal.

I could make the lambda variadic and sort the arguments by type. That would keep the one `on` helper, but it would hide what each signal sends behind template logic. It is plainer to keep `on` for connected and disconnected, with a lambda typed on `tarvo::HIDDevicePtr`, and to connect the data signal on its own with a lambda that takes the device and the bytes and records both. A small `record` member holds the push into the guarded vector so the two paths share it, and the `<type_traits>` include can go. Both connections stay Qt::DirectConnection and still note the thread id, so the checks on which thread delivers events keep working. Tests built on this helper can now check that a data event names the device that answered, and probably should: a reply has to carry the same record as the connect that came before it.